The eight pushes that add a category's question rows to the bank's parallel per-question arrays (questions, answers, origin, right and wrong counts, last-seen, wave, had) appear twice: once where a lesson file's categories are read, and once where a new category is added. The two must always stay in step. A field added to one place and missed in the other would silently misalign the arrays. This should live in one place.

Today `leesLesInhoud` loops over the categories, reads each one's `VraagRecords` with `leesRecords`, and then pushes each of its eight vectors onto the matching array of the `TVragenbank`: `Vraag`, `Antwoord`, `HerkomstCat`, `Goed`, `Fout`, `Laatst`, `Wave` and `Gehad`. `voegNieuweToe` repeats the same eight pushes inside a try block. Its catch resizes some of the arrays back to `oud`. That rollback resizes each array back to `oud` whichever push failed, so it does not depend on the order of the pushes. I'll pull the pushes into one function, `voegRijenToe(TVragenbank&, VraagRecords&&)`, defined next to `leesRecords` and declared in its header. Taking an rvalue lets `leesLesInhoud` pass the temporary straight from `leesRecords`, and `voegNieuweToe` will call it with `std::move(r)`.

The rollback does not depend on the order of the pushes, so the rollback in `voegNieuweToe` should still be correct. Its catch still needs a look, though, to confirm it covers `Goed`, `Fout` and `Gehad` as well as the other arrays. The function does not touch `AantCat`, `CatNaam` or `AantVragen`; those stay with the caller, and the header comment will say so. It will also say that if a push throws, the rows added before it remain in the bank. A test should load a lesson with several categories and check that every array holds one row per category, in file order. It should also force a failure partway through `voegNieuweToe` and check that the bank ends up back at the old size.